When a page download has used up all its tries, the failure report only says which item failed, never why. A user or the caller then cannot tell a network error from a bad TIFF or a write failure. The report should carry the reason for the last failed try.

In DownloadJob, FetchToFile runs inside a try block, and every std::exception is caught and thrown away. After policy_.MaxTries failed tries, onFailed_ is called with just the thread and job.item. The message of the exception that caused the last failure is lost. I'll keep a string, cause, next to done. I'll set it from error.what() in the catch and pass it as a third argument to onFailed_. That call stays wrapped in its own catch-all. Only the last try's cause reaches the callback, and that's the useful one. Exceptions that don't derive from std::exception still go uncaught by that handler, as they do today.

The callback's type in the header and every onFailed_ handler probably need the new parameter, so I'll have to find those. At the same time the atomic-file helper is moving from download/ to common/, so the include path changes here as well. A test should force a failing fetch past MaxTries and check that the callback gets a non-empty cause that matches the thrown message.